The chart's hover readout always prints open, high, low and close with two decimals. For funds whose day files count prices in li (0.001 yuan), a close of 4.883 shows as 4.88, which hides the real tick. The readout should print prices with as many decimals as the data's unit carries: three for li, two for fen. The percentage change should stay at two decimals.

Today Readout builds one string. It calls FormatFixed(…, 2) for open, high, low and close, adds a "涨跌" percentage only when there is a previous bar with a positive close, and ends with the rounded volume. Two decimals is correct for fen data and wrong for li. The chart view is getting a PriceUnit and a priceDecimals() accessor, so I will have the caller pass the decimals into Readout. Readout should not guess them from the price values. The change figure stays at FormatFixed(change, 2) because it is a percentage and does not depend on the unit. I am also splitting the output into ReadoutParts, a vector of fields that Readout joins with two spaces. Then the widget can lay the fields out, and tests can compare single fields without relying on exact spacing.

The existing test now passes 2 explicitly and must produce the same string as before. It also keeps checking that bar 0 has no change field. A new test with li-priced bars should pin "开 4.850", trailing zero included. It should also pin "收 4.883", "涨跌 +0.68%" in two decimals, and the volume "量 2000".